The start-up sequence (storing the scale, setting the step delay from the maximum feed speed, deriving step sizes, zeroing the start point and position) is written out separately in the simulator's initialisation and in the fuzz harness. The copies already differ: the harness never zeroes the X/Y start or the position. Both should run the controller's own start-up reset, so the fuzzer checks the same state the real program starts from and the two cannot drift apart.

Today the fuzz harness sets `s.scale` through its own `storedScale`, then computes `stepDelayUs` with `stepDelayFor(settings, maxFeedSpeed)` and calls `deriveStepSizes`. The simulator's `initialise` does the same through a private `toStoredFloat`, and also sets the X and Y start to 0 and clears every entry of `position`. So there are two float-clamping helpers and two start-up sequences, and the harness's version is missing steps. I want one start-up routine in the core, `resetForStartUp(state, scale)`, which probably does what `initialise` does now. I also want a single shared `toStoredFloat`, and both callers should use them. The caller still parses the scale box text with `toNumber` and clamps it. That keeps the reset free of text handling, which is why it takes a float and not the string.

The two clamping helpers agree on their edge cases. A value above the float maximum becomes +infinity, and one below its negative becomes -infinity. NaN fails both comparisons (and the `fabs` test), so it passes through the cast and stays NaN. Exactly the float maximum is still cast normally. Dropping `storedScale` in favour of `toStoredFloat` therefore changes no stored scale. Both files stop needing `<limits>`. Any other place that does this start-up by hand still needs a look. A test should pin down that an overly large scale text stores a signed infinity and that NaN survives, which `sameFloat` already allows for. It should also check that after the reset the start and position are zero and the step delay and step sizes match the settings.